When the admin tool asks for a tutor's password and standard input is not a terminal, it still prints the password prompt, then a bare newline, then the "no terminal" complaint. The prompt should appear only when a terminal is actually there to type into, so that the error output stays clean.

Right now `ReadPassword` writes the "quizmora-admin: password for tutor …" prompt to stderr with `fwrite`, flushes, and only then calls `platform::ReadHiddenLine`. That function returns `kNoTerminal` when `isatty` or `tcgetattr` fails on stdin. By then the prompt is already out, so the caller patches it over with `fputc('\n')` before complaining. The caller cannot know about the terminal until the platform layer checks. So I am moving the prompt into `ReadHiddenLine` as a parameter and writing it only after both checks pass. I am not adding a separate "is there a terminal" query, because that would repeat the `tcgetattr` the function needs anyway.

Inside the platform function I write with `::write` to `STDERR_FILENO`. The loop retries on `EINTR`, carries on after partial writes, and gives up quietly on any other failure or a zero return. A lost prompt should not stop the read. Because this bypasses stdio, the caller keeps its `fflush(stderr)` so earlier buffered messages still come out before the prompt. The header comment needs updating to say the prompt is written only when stdin is a terminal. A test should check two things: with non-terminal stdin, stderr holds the complaint but no prompt and no stray newline; under a pseudo-terminal, the prompt appears before input is read.